Browsers and other controls hosted inside the program currently get MFC's stock control site, so they never ask the program how to behave as document hosts. Every hosted browser should consult the program's own host UI handler, and that arrangement must end when the application object goes away.

Today the application header holds the MRU hook, the workspace list and the command-line flags, but nothing about control containment. Hosted controls such as the browsers and the build control probably get the default occ manager's sites. Those sites don't answer for IDocHostUIHandler, so a browser never asks the program how it should behave. The fix is for the application object to own a CDocHostOccManager member, declared in DocHostSite.h, and to register it with AfxEnableControlContainer during InitInstance, right after OLE initialisation succeeds. A global or heap-allocated manager would also work, but a member ties its lifetime to the app.

That lifetime is the edge case. Once the app object is destroyed, MFC must not keep a dangling manager pointer. So the destructor resets the registration to nullptr, but only if the current manager is still ours. The test should show that AfxGetOccManager is our type after Start, that a site it creates answers QueryInterface for IDocHostUIHandler with S_OK, and that after teardown the manager is no longer ours.